If applying queued changes to a kept section value runs out of memory partway through, the value is left half-changed. A reader building the published state can then get an exception or an incomplete text. The reader should fall back cleanly instead, and the section should be rebuilt from the table, which holds every committed change.

Today `PublishedSections` copies the published entries, locks each live section's mutex and checks `appliedRev` against `revision`. It then takes the text, which settles queued changes. If an allocation fails inside that work, the exception leaves the function. The value may also be partly applied while `appliedRev` still names the older revision. In the other file, `Settle` is changing to mark the section `broken` and rethrow, and `Text` is changing to throw on a broken value.

The reader itself should not reload the section from the table. That reload is done by the writer: `LiveText` and `LoadLive` call `Unpublish`, drop a broken entry and read it again. So the reader only returns false when it finds `broken` under the section mutex. Returning false makes the caller build the document under the API lock. I also wrap the whole body in a function-try-block that returns false, which covers an allocation failure anywhere, including building the `entries` vector.

A test should fail an allocation during `Apply` and check three things: `PublishedSections` returns false, nothing escapes, and the next state document matches the table.